The fleet load program that runs N publishers against a local mosquitto starts the broker itself: it picks a port, writes a config into a temp directory, spawns the process, waits a fixed 300 ms, and kills and cleans up at the end. The tests already have a broker helper that does this job. The program should use that helper rather than keep its own copy, so there is one way to run a test broker. It must still raise the queue limit to 10000 and report the broker's CPU. Output and options stay as they are.

Today main() starts the broker by hand. mkdtemp creates a directory under /tmp. freePort() binds a loopback socket to port 0, reads the port back and closes the socket. A mosquitto.conf is written with the listener, allow_anonymous, log_dest none, max_queued_messages 10000 and set_tcp_nodelay true. posix_spawnp then runs mosquitto on that config. After that the code sleeps 300 ms and hopes the broker is listening. At the end it sends SIGTERM, waits for the process and removes the config file and the directory. This is a second copy of what the tests' broker helper already does, and it is the weaker copy. The port can be taken between close and bind. The fixed sleep is a guess about readiness. The only failures it detects are a failed mkdtemp and a failed spawn.

I will build a zev::test::MqttBroker with the one extra config line "max_queued_messages 10000", call start(), and treat false as the same "mosquitto could not be started" error with exit code 1. The program needs two things back from the helper. port() gives the port for the publishers and the subscriber. pid() is needed because the CPU share comes from the broker process's utime + stime, and that reader takes the pid. So the helper has to expose the pid and take extra config text. Both still need a check, and the extra-config argument may have to be added. At the end, mqtt.stop() replaces the kill, waitpid and file removal.

I considered keeping the local code and only replacing the sleep with a connect-retry loop. That would leave two broker launchers to keep in step, and the comment at the top would still describe a private mechanism. Reusing the helper also removes freePort() and its socket, spawn and wait includes, plus the environ declaration. I keep <fstream> and <unistd.h>, probably because the CPU reader still uses them. I will update the opening comment to say the broker comes from the tests' helper.

I need to look at what config the helper writes. The old file had set_tcp_nodelay true and log_dest none. If the helper leaves out nodelay, latency figures could shift for a reason that has nothing to do with the plant load, so I will check that and pass it as extra config if it is missing. The helper also has to pick a free port and wait until the broker accepts connections. Otherwise this only moves the race. The program now links against test support code, so the build target for it probably needs the helper's sources or library added.

The same clean-up runs through the benchmarks: their local NoFeedback classes give way to a shared silent feedback. A test should check that MqttBroker accepts the extra line and that the broker really applies it. It should also check that pid() names the running mosquitto and that stop() leaves no process or temp files behind. A short run with a few publishers should still print sent and received counts, the p50/p95/p99 latencies and a non-zero broker CPU share.